An EXECUTE that has to wait for its prepared statement, which another connection then registers, gets its event put into the registering connection's event queue instead of the executing connection's. The event should reach the executing connection's queue, still handed on through the registering connection's task.

Today `PreparedStmtRegistry::Report` returns a `QueryEventPtr`, and the registering connection sends that event on its own task with `send`. `send` always stages into `shared_->Events`, which is that connection's own sink. So when connection B's EXECUTE waits for a statement that connection A prepares, B's event probably ends up in A's queue. Having B's callback call B's own `send` is not an option, because the report runs on A's task. B's `stage_` belongs to another task, and staging there from A would be wrong.

My plan is to make `Report` return void and take the registering `CassaConnectionState&`. B's callback captures its own sink and calls `registering.sendTo(sink, evt)`. That keeps the staging on A's task and sends the event to B's queue. `send` becomes a thin wrapper over `sendTo` with `shared_->Events`. `sendTo` still drops the event when the sink is null, and it still flushes through a local `EventStage` when there is no stage. Returning a pair of event and sink would also work, but then the registry header would need the sink type. With the new signature, a forward declaration of `CassaConnectionState` replaces the `query_event.h` include.

Every place that builds a `Report` lambda, and the code that runs the answered reports, has to be updated to pass the registering connection. A test should check that B's waiting EXECUTE produces its event in B's sink and not in A's. It should also check that nothing is emitted when B has no sink.